Touches that land on a view controller's own view without being handled there, such as a tap on the background or on a label, never reach the controller. A screen therefore cannot react to a tap outside its fields, for example to end editing. The controller should act as the next responder after its view and get a chance at began, moved, ended and cancelled touches. A controller that does not care about touches should pass them on to whatever view sits behind its view, so existing touch handling elsewhere keeps working.

At present the controller's RootView is a plain View that only overrides layoutSubviews. Any touch that reaches it and is not handled goes to the View defaults, and the controller never takes part. I want the controller to sit between its view and the view's superview in the chain. The header gets four virtual touch methods on ViewController, and RootView overrides the four View touch methods to forward to them. RootView holds its owner only as a weak_ptr. If the controller is already gone, the touch goes straight to superview(), so the chain is not cut short.

The default controller methods must not call back into view_->touchesX. That would re-enter RootView, which forwards to the controller again, and the two would loop forever. So passToSuperview goes to view_->superview() directly, and it does nothing when there is no view or no superview. To avoid writing the lock-or-fallback logic four times, I pass member-function pointers: a TouchHandler for the controller side and a View member pointer for the superview side. The controller's methods are public, though RootView, as a nested friend class, could call them through the pointer even if they were not. Subclasses can still override them even if they declare them protected.

The tests should pin down two things. First, a screen that overrides began and ended sees both a tap on its bare background and a tap on a Label subview, which shows that label touches climb the chain. That relies on Label not consuming touches, which is probably true but worth checking. Second, a controller that does not override anything, with its view nested inside a logging view, passes began and ended on to that outer view.